When an AMF file is a zip archive and memory runs out while its entry is unpacked, the load reports a read error, "error N", as if the archive were damaged. A shortage while the archive is opened is reported as "not an archive". Such a load should instead end as out of memory, the same as a shortage anywhere else in a model load, so the user is told the truth. A shortage must never be inferred from an error code that damaged data could also produce, and it must leave no entry or work file open.

Today extractFirstZipEntry opens the archive through unzOpen2_64 with openRegularForUnzip as the open hook and treats any failure as NotAnArchive. It then calls unzOpenCurrentFile, which has minizip inflate the entry with zlib's default allocator. If one of zlib's allocations fails, the only trace is a negative return from unzOpenCurrentFile or unzReadCurrentFile. The code prints it and returns ReadFailed, the same path a corrupt stream takes. The 64 KiB buffer is made after the entry is opened, so a bad_alloc there would unwind with the entry still open. openRegularForUnzip builds a QString inside a C callback, and an exception from it would pass through the archive library.

The cause is that minizip hides why inflate failed. I could map Z_MEM_ERROR or UNZ_INTERNALERROR to a shortage, but a damaged stream can produce error codes too, and guessing would mislabel real corruption. So I open the entry raw with unzOpenCurrentFile2 (raw = 1) and inflate it myself through a small EntryInflater. It hands zlib its own zalloc and zfree and sets a flag whenever a request fails, including an items × size product that would overflow. A shortage is then known directly. Because this code now does the inflating, I also reject entries that are encrypted (flag bit 1) or use a method other than stored or deflate, and I check the size and CRC myself, since closing the entry no longer checks the CRC of a raw read.

The output is capped at the declared uncompressed size, which is already checked against maxBytes. Any bytes past it are dropped, and the final total and crc comparison fails the read unless the bytes kept are the entry. This replaces the old running count against maxBytes. Inside the inflate loop I accept Z_BUF_ERROR as a plain no-progress result. I stop when the stream ends or the total reaches the declared size. A read of zero bytes before that leaves the total short and fails the check. Stored entries skip zlib and go straight to the same deliver step, so they get the same cap and checksum.

For minizip's own allocations I can only rely on the C library setting errno to ENOMEM. I clear errno before unzOpen2_64 and unzOpenCurrentFile2 and report OutOfMemory only when that record is present. openRegularForUnzip catches bad_alloc and sets ENOMEM, so a failed name conversion reads as the same kind of failure. The buffers and the inflater's state are created before the entry or target is opened. The entry is closed by a unique_ptr on unzCloseCurrentFile, and the whole extraction sits under a catch of bad_alloc. Any shortage therefore leaves nothing open.

Beyond this function, readAmf needs a case for the new outcome. It throws std::bad_alloc so that the work folder is removed during unwinding and LoadModel's existing catch marks the load as out of memory. That path, and the main window's load commands, should probably be checked to make sure they report the shortage without themselves needing much memory. The model IO and utilities changes seem to cover this, but it still needs a look.

A test needs a way to make an allocation fail on purpose. I add a countdown that makes the nth allocation in the inflater fail, with a setter for testing. The tests should cover several points. Every failing position in a deflated entry must give OutOfMemory, never ReadFailed, and leave the target closed. A corrupted deflate stream must still give ReadFailed, and so must a wrong CRC or a short entry. An encrypted entry, or one using an unsupported method, must be refused. A declared size above the limit must give TooLarge, and stored and deflated entries must extract byte for byte.